When TMPDIR is unset or empty, our temporary folder on Linux is the shared /tmp. Every account on the machine can create names there, so our pending files, identity data and similar scratch work end up in a folder we do not control. On Windows we get the account's own temp folder. I want the same here: keep honouring a non-empty TMPDIR as it is, and otherwise pick a folder that belongs to the current user and that only that user can enter and write. Falling back to /tmp itself should no longer happen. Looking up the folder must never fail.

Today temp_folder() returns $TMPDIR when it is set and not empty, and "/tmp" otherwise. It checks nothing and creates nothing. The existing test pins down exactly those three outcomes: a set value, an empty value and an unset variable, with the last two both giving "/tmp". The trouble is the fallback. Callers treat whatever comes back as a place for their own files, but /tmp is shared with every other account, so any name we expect to use there can already have been created by someone else.

The new order I have in mind is this. A non-empty $TMPDIR still wins unchecked, because the user chose it on purpose. Next comes $XDG_RUNTIME_DIR, but only if it is absolute, is a directory, is owned by the effective uid, and has no group or other access bits. After that comes our own "vordan-4417" folder inside the account's cache folder. That cache folder is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache when HOME is an absolute path to an existing folder. The folder is created with 0700 if it is missing and accepted only when it passes the same private-folder checks, which I want shared with create_private_folder rather than written twice. The last resort is "/tmp/vordan-4417-<uid>". If even that is refused, for example because another account made it first, I still return its path instead of an error. The function stays infallible, and anything later placed there runs its own checks and fails.

I prefer this to simply creating a folder under /tmp from the start. A private runtime or cache folder usually already exists, and a fixed name in /tmp can be taken by another account ahead of us. I also must never chmod or chown a folder I refuse. If a runtime folder is too open, it is skipped and left exactly as it was.

The edge cases are relative paths for either XDG variable, which are ignored and not resolved against the working directory. Others are a runtime path that is a plain file, one that does not exist, and one owned by someone else. Testing ownership needs root to chown the folder to 65534. Without root I reuse the too-open folder, which is refused for a different reason but still exercises the fallback. Parent folders such as .cache may not exist yet and have to be created. The header comment needs rewriting to spell out the whole order.

The test replaces the old three checks with a table of cases. Around it I save and restore TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and HOME always points to a scratch folder so the test never touches the real home. For every case that ends in our own folder, I assert mode 0700. At the end I assert that the open runtime folder is still 0755. The test relies on helpers in testing: SavedVariables, mode_of and write_all. Whether those exist in the scratch-folder header still needs a look, and I will add any that are missing.